Mirror lists can contain addresses that libcurl will never fetch, such as an ftp or file address, or some other string that is not a web address. A mirror like that fails on every attempt, and its failure can end up reported as the reason the whole transfer failed. Only http and https mirrors should be kept, with the scheme matched case-insensitively.

MergeMirrors goes through the mirrors saved in the state and drops any that are empty, contain control characters, or repeat the main url or an earlier mirror. An address with a non-web scheme gets through that check, is kept as a source, and keeps failing. I want a check that keeps an entry only if it starts with "http://" or "https://". The scheme should match whatever case the entry uses, so I compare each character against the tolower of the address's character, which means including <cctype>. I also require the address to be strictly longer than the scheme, so a bare "http://" is dropped. That same rule covers the empty string, so this check can replace the old empty test rather than sit beside it. An allowlist of two schemes is easier to get right than a list of bad ones.

This only touches the known-mirror loop here. The owner's new mirrors in given probably go through their own filter, and that still needs a look. Separately, resuming with several sources now sends a part whose url matches no source back to the main address. Tests should show that ftp:// and plain strings are dropped, that "HTTPS://x" is kept, and that "http://" on its own is rejected.